A Fortran program cannot use the pixel commands with a bound pixel buffer. With a buffer bound to GL_PIXEL_UNPACK_BUFFER or GL_PIXEL_PACK_BUFFER, OpenGL reads the image argument of glDrawPixels, glTexImage*, glTexSubImage*, glReadPixels, glGetTexImage and the compressed-image commands as a byte offset into that buffer. Our entries only accept image data in program arrays. These commands should get Offset and OffsetI4 forms, like the ones array pointers already have, taking the offset as an 8-byte or 4-byte integer. That lets programs stream textures and read back pixels through buffers.

Today the header declares the image entries by hand. There are I4, P and I2 variants of fglDrawPixels, fglTexImage1D/2D/3D, fglReadPixels, fglGetTexImage and fglTexSubImage1D/2D/3D. Each takes the command's arguments, the data in that storage, and a count. Behind them sit hand-written templates such as draw_pixels, tex_image_1d, tex_image_2d and tex_sub_image_1d. Each one dereferences its arguments, builds an image_bytes size lambda and calls into_gl or tex_image_data. The full-texture commands go through tex_image_data, which passes nullptr for a count of 0 and gives proxy targets a size of 0. None of these entries lets the caller hand OpenGL a number in place of a pointer, and a buffer offset needs exactly that.

The forwarding entries already solve this problem for array pointers and draw-elements indices. They come from the registry into fgl_forward.inc, with Offset and OffsetI4 variants that read the offset from an 8-byte or 4-byte integer. The natural fix is to extend that rule to the image parameter of the pixel commands. That adds 38 entries and takes the count in the comment from 885 to 923. I will also reword the comment so it says the offsets cover the image data of the pixel commands as well.

If I add offset entries by hand next to the existing hand-written image entries, the list grows to three storage variants plus two offset variants per command, all kept in sync with the registry by hand. So I also want the storage variants themselves generated, in a new fgl_pixels.inc. In the header, the FGL_PIXELS macro then expands each row to a declaration from its entry and params, replacing the long block. Its other fields (command, Storage, rule, target, count_position, args, size) are for the implementation side. That side shrinks to three rules, one per direction. pixels_in wraps into_gl, and pixels_out wraps out_of_gl, whose size callback says where OpenGL writes. pixels_image keeps the count-of-0 NULL behaviour and the proxy handling. The header comment has to keep the facts that were scattered across the hand-written block. Entries take the command's arguments, then the data, then count. 3-D images are also sized with GL_UNPACK_IMAGE_HEIGHT and GL_UNPACK_SKIP_IMAGES. A full texture image with a count of 0 passes C's NULL.

Edge cases need care. The generated declarations must match the old signatures exactly: the output commands take non-const data, and the I2 variants take GLshort. Existing callers, and probably a Fortran interface module, depend on those signatures. The image rule still has to skip sizing for proxy targets. The offset forms must not go through the repacking path at all. They simply convert the integer to a pointer, because OpenGL never touches client memory when a buffer is bound.

Besides the header, the generator needs the new pixel table and the offset rule for image parameters. The implementation needs to instantiate the rules from fgl_pixels.inc, and the hand-written templates should go. Any Fortran-side interface declarations probably need regenerating too, and that still needs a look.

The test should run in a real context. It uploads a known pattern into an unpack buffer and calls fglTexImage2DOffsetI4 at byte offset 16, given as a 4-byte integer. It then reads the texture with fglGetTexImageOffset into a pack buffer at an 8-byte offset that was pre-filled with marker words. The check compares exactly the expected 16 bytes and shows the offset was honoured. A sub-image placed through fglTexSubImage2DOffset should land at the right texels when read back. ReadPixels and the compressed-image commands should be covered the same way.